While a dialog is up, such as the About box, the settings window or a message box, the tray icon's menu stops answering, and the paused run's window cannot be brought back from the tray. Dialogs should block only the window they stand over. The tray menu and other windows should stay usable.

The dialogs are probably application-modal now, so while one is up, nothing else answers, the tray menu included. Each dialog constructor could set window modality on its own. But some dialogs, like TAboutBox, are owned by the application rather than parented to the window. For those, Qt's WindowModal has no window to block and no owner for the window manager to place the dialog over. I want one helper in the window helpers header that does all of this. With no window given, it falls back to ApplicationModal. Otherwise it sets WindowModal, and when the dialog has no parent widget it creates the native handles with winId() and sets the transient parent to the window's top-level window handle. Callers include TOdabirBaze, TForm_FilesMissing, and the About and shutdown boxes in TGlavni; the pause message box sets WindowModal on itself.

The test should open each kind of dialog and check three things: its modality is WindowModal, a click on the main window's exit button does nothing, and the tray's restore action still fires. Separately, restoring from the tray has its own problem. TPP_RestoreClick and bringToFront clear the minimised state only after show(). A window started minimised to the tray then gets mapped minimised, and the window manager's report sends it back to the tray. So the state change goes before show(), and a test should check that the first double click never shows the window minimised.